Trace events can contain passwords today. This covers the proxy password, the SSL key password, and any "user:password@" part of the version URL, the configured proxy, or the proxy environment variables. All of these can end up in trace.json. Every recorded event, and the run's console lines too, should have those secrets hidden.

Tracer::add currently stores event_text straight into events_ under a key built from the timestamp and counter_. Whatever text a caller builds goes into trace.json unchanged, including error messages from libcurl or URLs that carry credentials. Stripping user info at each call site with without_user_info is fragile. It only covers URLs, not a bare proxy password or key password that appears inside a library error string. So I want the Tracer itself to own a SecretCleaner and run every event through cleaner_.clean before storing it. Then nothing escapes by way of a call site that forgot to clean.

The cleaner has to learn the secrets once the configuration is known. That is learn_secrets in the run sequence: it hides curl_proxy_password and curl_ssl_keypasswd, and calls hide_user_info for the version URL, the configured proxy and each proxy environment variable. Exposing cleaner() lets the run teach it the secrets and reuse the same cleaner for console output. Empty values must be harmless. A test should add an event containing a known password and check that it is absent from events().